The backup copy's record needs to name the exact bytes of the data file that the work on the card index began from. Today a load reads the file without keeping any stamp of those bytes. The record therefore cannot tell whether a copy belongs to the file now on disk. After a load that yields entries, the stamp of every byte of the file should be available. Loads that yield no entries, or that cannot read the file to its end, should give none.

Right now readFile builds a DataFileReader on filePath_, checks the header, and hands off to readEntries. Nothing records which bytes were read. The reader fills its window through file_.read, so hashing in fill costs no second pass. That is better than calling BytesStamp::OfFile after the load, because the file could change between the two reads. I give the reader a stamped flag that sets up a checksum. readSummed adds each chunk and notes a read failure. StampOfFile reads on to EOF, because bytes after the last entry, such as a trailing line end, still belong to the file. It returns none if the read failed or the file isn't open. In readFile I take an optional out-pointer and fill it only when keepsEntries holds. LoadDataFile then stores the stamp in loadedStamp_, reachable through LoadedFileStamp.

Only LoadDataFile asks for the stamp. Import calls readFile without it, so those reads skip the hashing. A test should check the stamp for a normal card index, for trailing bytes past the window, for a file larger than the read window, and for an empty file. It should also check that a non-card-index file gives no stamp. Each stamp should equal both BytesStamp::OfFile and a checksum over the raw bytes.